When a held-account message box shows the operator's contact page, the address runs on from the Chinese label on the same line, so a narrow box can break it. The address should sit on a line of its own in every held wording.

HeldByOperator ends every held wording with kHeldByOperator, two carriage returns, the label "服务器管理员的联系方式见：" and then ServiceContactAddress() directly after it. A message box may wrap that long line, and the break can fall inside the address. Wrapping happens in the box, so I can't stop it there. The fix is to put a single "\r" between the label and the address. The address then starts its own line. All held wordings build on HeldByOperator, so one edit covers them all, and the header comment should say why the line break is there.

The tests compare full strings, so they must change with it. The HeldReadWording tail needs "\r" before "http://", and the held-login constant with its "是否现在打开此网页？" ending needs the same. The tests should fix the exact break so the address keeps its own line. Alongside this, TellHeldOfferingContact now opens the page through hooks::showServicePage, and the fixtures record it through that hook.